The JPEG fuzz target currently decodes images by driving the low-level JPEG decoder itself, with its own buffer layout. The batch run does not read images that way. It goes through the registered JPEG format object into a bitmap. As a result, the fuzzer never exercises the code path real users hit: format setup, stream handling and bitmap filling. The harness should decode the image the same way the batch run does, still skip oversized pictures so each run stays quick, and still touch every output byte so uninitialised data shows up.

Right now DecodeImage builds a TJPEGMemorySource and a TJPEGDecoder. It checks Width times Height against MaxPixels, allocates an image buffer whose row width depends on whether the pixels are Gray8 or colour, and calls Decode with a row callback. That covers the decoder core. It misses whatever the format layer adds on top, such as stream reading and the conversion into TLinearBitmap. The file's own header comment says it reads a JPEG "the way the batch run does", so the image half is not doing what it claims.

I'll keep a short-lived TJPEGDecoder inside its own scope purely as a header probe, to keep the MaxPixels early return. I don't know whether the loader has an equivalent limit, and reusing the existing check keeps runs quick without depending on that. Then I copy the input into a TMemStream, seek back to 0, and call JPEGLoader->LoadFromStream with "JPG" into a TLinearBitmap. Afterwards I sum bitmap.Pixels up to DataSize. Empty input needs a guard: I skip the Write when size is 0. Write also takes an int, so I cast the size. The catch on Exception stays, since a malformed stream should throw rather than abort.

JPEGLoader is probably a registered format object that only exists after InitializeFormats runs. So LLVMFuzzerTestOneInput needs a one-time initialisation, and a function-local static lambda handles that without adding LLVMFuzzerInitialize. I still need to check that InitializeFormats is idempotent-safe and cheap. I also need to check that DataSize and Pixels are the right member names on the bitmap. RewriteExif stays as it is. A useful check is that valid small JPEGs now produce fully populated bitmaps through the loader, and that truncated inputs end in a caught Exception.